The finance-rules sources no longer match the project's agreed layout. Many lines run well past the width the rest of the codebase keeps to: long string constants, lambda capture lists, messageBox calls and loop conditions. Several `for` loops also keep their body on the same line as the header, which makes them hard to read and to step through in a debugger. The file holding the planned-expenditure rules should be brought into line with the same style now applied to its sibling files. Nothing about behaviour or user-visible messages may change.

Today the planned-expenditure rules compile and behave correctly, but the layout is uneven. The `kNoStageText` literal opens on one line and then runs its pieces out to a wide margin. The `onCalcFields` lambda in `attachPlannedExpenditure` packs two captures onto its first line. The `messageBox` call in `expenditureBeforeInsert` and the `kQualified` while-condition in `PrzesunWstawionyWydatek` both overflow the width that the rest of the project now uses. Three `for` loops, in `contentOf`, in the reinsertion part of `PrzesunWstawionyWydatek` and in `CzyscOstatniWydatek`, also keep their single statement on the header line, as does the `kNotQualified` while-loop.

The sibling files are being brought to one consistent style at the same time: the stages rules, the export entry point and the indicator rules. From their shape I can read the intended rules. Lines wrap to a narrower width. Loop bodies always go on their own line, even when short. Trivial functions such as `isStage` and `invocationObjectsFreed` get a braced body over several lines instead of one line. A short `if` followed by `continue` or `return false` may still sit on one line when it fits. I'll apply exactly those rules here so this file doesn't stand out once the others are done.

I'm not refactoring anything. It would be tempting to pull the long while-conditions in `PrzesunWstawionyWydatek` into named predicates, or to hoist the captured field pointers out of the lambda. Either would mix a behavioural risk into what should be a change that is whitespace only. The row-reordering logic in particular depends on the exact evaluation order of `etap`, `flag` and `recNo`, so I only break those conditions at the `&&` and realign the continuation. I keep every parenthesis in place.

The one spot that needs care is the split string constant. Adjacent literals concatenate, so the message stays correct only if each trailing space stays at the end of its own fragment. That means keeping the space after "wypełnić" and after "(6k)". The user must still see "…należy najpierw wypełnić punkt 3 w Harmonogramie realizacji Projektu (6k) niniejszego wniosku." with no doubled or missing spaces. The same check applies to `kDeleteQuestion`, `kGateMessage` and `kChecksumQuestion` in the other files, where the `\r\n` breaks also have to remain at the end of the same fragments.

Beyond this file, the formatting configuration that produces these rules probably needs a look so that future edits don't drift back. The project's whole source set should be reformatted together so the rules apply everywhere, not just in the files touched now. I'll also glance at any other one-line loops in the finance rules before calling it done.

For verification, the compiled behaviour should be identical, so the existing tests for inserting, moving and clearing expenditure rows should pass untouched. A test worth pinning down asserts the exact text of the "no stage" message shown when inserting into an empty plan. That message is shown together with the "Dodawanie planowanych wydatków" caption. Similar checks on the stage-deletion question and the dictionary gate message would catch any accidental space lost at a literal boundary.